When a Feig reader answers a request late, after we have already timed out and retried, the retry picks up the late answer. That part is fine, because it answers the same request. The trouble is the retry's own answer, which arrives a moment later and stays in the line. The next, different request then receives that stale answer, so a read of one block returns the data of the block before it. Each request should get its own answer, however late the reader was with an earlier one. Otherwise data goes quietly to the wrong address.

As far as I can tell, the Feig layer writes a request and takes the first well-formed frame that comes back. It does not match that frame to the request it just sent. A retry is a second copy of the same request, so a reader that answers in order but slowly ends up owing us two answers. The first satisfies the retry. The second sits in the input until the next call reads it as its own. The frame carries the 0xB0 echo and status, but nothing that ties it to the block address, so I cannot tell an answer for block 0 from one for block 1. Checking content is not a way out.

The fix has to be about timing and buffer state, not parsing. Left-over input must not survive into the next exchange. The likely shape is to discard whatever is already waiting before a new request goes out. Possibly the layer should also allow a short quiet period after a retried exchange, so a trailing duplicate has time to arrive and be dropped. The Harting tests speak of a "quiet wait", which suggests the other layers take that route, and I want Feig to behave the same way. Dropping stale bytes must not eat a real answer. Anything that arrives after the request is sent still belongs to that request.

The test I want mirrors the Korvanet one. A peer on the pty waits for two 11-byte requests and sends nothing back until both have arrived. It then sends the 0xA1 answer, waits 30 ms, and sends it again. After that it answers the third request with 0xB2. The first read of block 0 must fail with FEIG_ERR_NO_ANSWER. The repeated read must succeed with 0xA1 in data[4]. The read of block 1 must return 0xB2, not the duplicate 0xA1.

The 30 ms gap is deliberate. The duplicate lands after the second call has already returned, by which time the third request has gone out. That is exactly the window a naive flush-on-send cannot cover. The test also needs a std::chrono include for the sleep in the peer thread.